When a cellar file holds two saved searches whose names differ only in case, such as "Rouges" and "rouges", upgrading it corrupts one of them. After the upgrade both searches carry the same SQL and criteria text, taken from whichever row was processed last, so the user silently loses one of their searches. The upgrade should leave each saved search with its own rewritten conditions and criteria, whatever the case of its name. Files with ordinary, distinct names should upgrade exactly as they do today.

Two steps in Migration rewrite the Selections table: recritSelectionsVersion20 and convertitCriteres. Each walks MonQuery over "SELECT * FROM Selections", computes new text for the row, and writes it back through MonQuery2 with "UPDATE Selections ... WHERE Nom = " plus the quoted name. The version 20 step runs RecritConditionVersion20 on ChaineSQL and RenommeColonnesEntree on ChaineCriteres. convertitCriteres runs SansWhere and ConvertitCriteres. Both issue their updates while the reading cursor is still open.

The cause of the bug is the WHERE clause. The database compares names without regard to case, so "WHERE Nom = 'rouges'" also matches "Rouges". Each update therefore rewrites every row in the case group, and the row handled last overwrites the others. There seems to be no other column that picks out a single row, so I can't just address rows more precisely. Instead, a group of rows sharing a name has to be deleted and inserted again, each row with its own rewritten text.

I'll build one shared routine, recritSelections. It takes two functions: one that produces a row's new texts, and one that writes them back by name in the way each step does today. The routine first reads every row into a vector of a small struct (name, ChaineSql, ChaineCriteres) and closes MonQuery before writing anything, which also stops writes from interleaving with the open read. It then groups row indices by the name's toCaseFolded() form. A name alone in its group takes the usual update path. For a larger group, the first member triggers a "DELETE * FROM Selections WHERE Nom = ..." followed by one INSERT per member, each rewritten separately, and the group is marked done so that its other members are skipped. The two existing steps then become thin wrappers around this routine and keep their own UPDATE statements, which keeps the rewriting rules exactly as they are now.

toCaseFolded() may not match the database's own comparison exactly; accents or special cases could differ. Before deleting, I count the rows the database itself matches with that name, using a helper nombreDeSelections that runs a Count(*) on MonQuery2. I delete and reinsert only when that count equals the size of my group. If the counts differ, I fall back to the per-row update, which is today's behaviour and at least removes nothing. The INSERT uses VALUES with three columns in the order name, SQL, criteria. I still need to confirm that Selections has exactly those three columns in that order at both upgrade stages, because otherwise the positional insert fails or puts text in the wrong column.

Only the header needs a change elsewhere. It gets the private struct and the two new member declarations, and relies on std::function, which it probably already has. In this file I need QHash, QSet and vector.

The test should drive a full upgrade from an old cellar version, version 11 for instance, containing two saved searches named "Rouges" and "rouges" with different conditions. One of them should use a Position criterion, so that the two steps clearly produce different output. After the upgrade, reading Nom, ChaineSQL and ChaineCriteres, sorting the rows and comparing them to the expected texts confirms that each search kept its own rewritten conditions. A PrintTo for QString in the test header will make any failing comparison readable.